The header comment explaining how to draw the extracted corners gives the texture row formula as "row 4 (i / 512) + k". The multiplication is missing and a line break splits the expression. Readers writing the shader from this comment can misread it. The comment should state the formula unambiguously.

The header tells users how to draw the result. They bind cornerTexture() as "quads" and draw cornerMesh() with quadCount() instances. Instance i reads corner k at column i % 512 and at a row that the comment currently writes as "row 4 (i / 512)" followed by "+ k" on the next line. Without an explicit multiplication sign it reads like a typo or a reference, and the wrap puts "+ k" at the start of a comment line where it is easy to miss. The intent, which fits the texture being four rows per quad row, is 4 * (i / 512) + k.

I am only rewording the comment. I write "4 * (i / 512) + k" on one line and rewrap the sentence about triangle corners (0, 1, 2) and (0, 2, 3) and their counter-clockwise winding without changing its meaning. No code changes. The shader that actually indexes the texture probably already uses this formula, but I should check it once so the documentation matches.